The processor usage item only reaches the record's processors, indexes 0 to 4, so on machines with more cores there is no way to show core 5 and up. The network items likewise only take adapter indexes and cannot name an interface. Users want FORMAT to reach past the record: higher cores by index, and a network interface by its kernel name, whenever the collected data holds them.

Today the header documents MeasureProcUsage as giving nothing for any index outside 0..4. It documents MeasureNetRead as reading only the adapter that FORMAT reads as, with "b" giving kbit/s of all adapters. The shell now carries extra data beside the fixed record: per-core usage lives in Beyond.Cores, where probably only a local collection fills it. I keep the record as the first source for 0..4, "ALL" and "b". Only from 5 on do I look at the core list beside the record, and for network only at a kernel interface name. That way existing formats keep their readings, and a client with nothing beside the record still shows nothing for 5.

The edge cases are a core index the snapshot does not hold, a core whose usage is not measured yet, negative values, and a hex form like "$8". All of these should come back empty, except that "$8" should read core 8 like any index. Only the declaration comments in this header change. The formatters' comments for ProcUsageFunc and ReadFunc in TProcFormat and TNetworkFormat get matching wording. The Measure functions and the text functions must agree, because bars, graphs and thresholds read the same figure. A test should pin that agreement and check the item help text's ordering. The net path still needs a look to be sure both functions resolve names the same way.